A sheet field silently truncates a paste or drop that exceeds its maximum length. The user ends up with a wrong value and no warning. Such an insert should be refused, with the window saying why. Text hidden by a narrow box should show in full on hover.

Today FieldEdit only intercepts Enter, '+', focus and left clicks. Everything else falls through to QLineEdit, which clips any insertion at maxLength without a word. Typing that stops at the limit is fine. A pasted or dropped number that loses its tail is not: "100.125" into a six-character field quietly becomes a different value. So I want a single check, fits(), that measures the text minus the selection plus what is being inserted against maxLength(). On failure it asks the owning SheetWindow to report the refusal. I have to route every insertion path through it: the Ctrl+V key sequence, the context menu's Paste item, the X11 middle-button selection paste, and drops. The menu's Paste action has no object name, so I find it by its translated text and reconnect it. For drops, a move within the field keeps the length the same, so only a drop from elsewhere needs the check.

Separately, when the field has no tool tip of its own, I'll handle QEvent::ToolTip. It shows the whole text when the font width exceeds the contents rect less QLineEdit's margins, and hides the tip otherwise. Tests should cover a too-long paste being refused with a notice, and a fitting paste going through.